A glyph run with --preview and --image puts the picture and the image in place by itself, right after it writes the header. The header and its source file only go in place later, when the whole run finishes. If putting the header or source in place then fails, the new image and picture already sit beside the old header, and the files on disk no longer match. I want every output of a run to go in place as one step, the header last since it names the others. Any failure should leave all the old files as they were. This should hold for --whole runs too.

Today WriteGlyphs opens the preview and image files as local OutputFile objects and writes them before the header. After flushing the header it calls CommitPictureAndImage, which commits the picture and then the image, and reports any OutputFileError as a fault with an empty input. Run commits the header and the source separately. It prepares both, then commits the source, then commits the header, and only when faults.Errors() is zero. So the two commits happen at different times with nothing tying them together. If the picture is committed and the header's later commit throws, the folder mixes new and old outputs. The whole-font path probably has the same issue in its own code, since WriteWholeFont is called with no file holder.

My fix is to move ownership of the picture and image out of WriteGlyphs. A holder, PictureAndImage, is created in Run and passed through Execute and Write into WriteGlyphs and WriteWholeFont. These fill it with emplace and write through their streams, but never commit. Run then gathers the source, the picture, the image and the header into one list and puts them in place together through a shared interface that OutputSink also implements. That interface has four steps: Prepare, Replace, Restore and Settle. Replace puts a file in place. Restore puts the old one back if a later replace fails, and Settle cleans up once all replaces succeed. The header goes last. Standard output cannot be restored, and Replace is what writes it, so it has to come after everything else. OutputSink::Commit becomes Replace followed by Settle, and Prepare no longer flushes when there is no file. A failed joint commit becomes a FatalFault of kind Output.

I could keep CommitPictureAndImage and just call it from Run right before the header commit. That narrows the gap but still leaves already-committed files behind when the header fails. A single commit that can undo earlier steps is the only way to get all-or-nothing.

While changing these signatures, I'm also moving the glyph work out of this file into the glyphs library. That covers collecting text glyphs, the layout and baseline wording, IsCollection, preview and image writing, the laid-out tables behind the header, and the whole-font writer. This file then only opens the font and wires outputs together. A CellJudge built from the font and --clip now serves both paths, so WriteWholeFont takes the judge and reads the font from it. The clip warning comes from judge.Clipped(). OutputFault moves here as a small local helper, since the file that used to provide it is no longer included.

There are edge cases to keep. A preview or image write that throws PreviewError or OutputFileError still becomes a fault and returns before the header is written. The files may already be emplaced in the holder by then, but since errors block the commit, they probably just get discarded when the holder is destroyed, which I need to check in OutputFile's destructor. For --whole, both files are opened before the writer is built, so a failure to open them stops the run early. A PreviewError while drawing cells also stops the run. Code that includes the glyph headers needs its includes updated, and the Write path without GBKHEX_CLI_GLYPHS must still compile, so its new parameter is marked [[maybe_unused]].

Tests should cover several cases. A successful run with -o, --preview and --image replaces all three files. A run with an input error leaves all three unchanged. A run where replacing the header fails, such as a target that cannot be replaced, leaves the previous picture and image on disk. A --whole run follows the same rules. With standard output, nothing is written there until the other files are in place.